In the contacts list, a contact added with the New Contact command shows up without the contact icon that the existing rows have. Its name then starts further left than the names above and below it, so the column looks ragged. Every row, including one just created, should carry the same contact icon, drawn the same way, so that all the texts line up. This matters because the list is scanned by eye, and a row that sits out of line looks broken or like a different kind of entry.

The contacts view fills its tree from the store and gives each contact row the contact icon from the list's image list, which holds a single image. The new-contact command inserts a row after the selection, and from the symptom the insertion path probably sets the text but never sets the item image, so the cell lays out with no icon and the text starts at the icon's position instead of after it. I still need to look at where kNewContact adds the item and how the initial fill sets kContactIcon, so that both go through the same step.

Rather than patching the icon onto the new row after the fact, I would route creation through whatever helper the fill uses. That way a later field or flag cannot drift between the two paths. An edge case is inserting at a position other than the end: here the selection is row 0, and the new row lands at row 1, so it sits among old rows, where misalignment is easiest to see. Another is an empty image list, which would hide the bug, so the test asserts first that the list has one non-null image.

The test should check, for every row after the first, that GetItemImage returns kContactIcon and that LayoutCell's textLeft equals the first row's. A layout check alone could pass while nothing is painted, so I also grab the viewport after showing the view. Then I compare the icon rectangle of row 1 to row 0 pixel for pixel and require more than 20 pixels that differ from the background, to prove an icon was actually drawn.